The shortest-path planner builds its tables and corner graph only lazily, on the first query after a mesh build. Nobody can time that cost on its own or see how big the graph is. The navtool should print the graph's size and build time, and the benchmarks should measure the preparation directly, including in the rebuild-and-replan case.

Today prepareCornerGraph runs findCorners and sweepCorners and records only Ready or Unavailable in g.status. Nothing else about the outcome is kept. The whole preparation (selectTable, refreshMeshTables, then the corner graph) happens only inside a query, so a tool can't trigger it in isolation. I'll add cornerCount, edgeCount and sightingCount to CornerGraph. I fill them after the making whether it succeeds or not, so an Unavailable graph shows how far it got. I count corners as the vertices up to pointHighWater whose sectorSeed is non-negative, take edges from c.edgeCount and sightings from g.foundCount.

I'll also add a public prepare_shortest_paths that does the same refresh and building a query would do. It returns early on buildFailed, on fewer than 2 triangles, or on a null link rule, mirroring the query guards rather than making tools fake a query. Callers force a rebuild by clearing cachedMesh, as the benchmarks do. A test should check that the counts stay within kMaxCornerEdges and kMaxCornerSightings and that a prepared state matches what a query would leave.